When a Matroska file carries large attached fonts or other files in its header, opening it holds extra copies of those bytes in memory. The stream analysis step then copies them again, even though they are never played. Opening such files should not pay for attachments the player does not use.

Today openOneFile calls avformat_open_input and refuses playlists. Otherwise it hands the context back as it is. For Matroska, attachments appear as streams of type AVMEDIA_TYPE_ATTACHMENT, and each attached file sits in codecpar->extradata. That copy stays around for as long as the context lives. The stream analysis that probably follows duplicates it again. The demuxer keeps its own copy while the source is open, so ours is pure waste. I can free it right after a successful open, set extradata_size to 0, and mark the stream AVDISCARD_ALL so no packets from it are read.

I do this once, inside openOneFile, and only when ret >= 0, so dropAttachments never touches the context the close-on-refusal path has freed. That way every caller gets the trimmed context and none has to remember to trim it. av_freep nulls the pointer, which keeps later frees harmless. Whether anything downstream reads attachment extradata, such as font loading for subtitles, still needs a look. A test should open a file with an attachment and check that the extradata is null, the size is 0, the stream is discarded, and audio and video still play.